The test fixture that starts a seeded dealing server should not keep or share data between runs. Today the seeded talks and trades probably go to whatever storage the sample config names, so repeated or parallel runs can inherit stale state. Each run should start clean.

The fixture starts the server process with the sample config, binds to 127.0.0.1 on ports 0, passes --no-console and the seed counts, and reads output until "seeded" appears, with 120000 ms per read. Nothing in these arguments says where the data goes, so the server probably uses the storage set in the sample config. Seeded trades could then pile up on disk across runs. Tests that expect exact results, such as a trade list with count=1, would then depend on what ran before.

I could write a temporary config or point the server at a scratch directory. Passing the server's --in-memory option is simpler, though I still need to check that it exists and that it works alongside --config. With it, seeding stays within the process and ends with it. The server must still print "seeded" in this mode, or the wait only ends on its timeout. A test should show that a fresh server holds just the seeded data and nothing left from earlier runs.